The SE97/SE98 emulated sensor keeps its own private list of chip variants: capability, device ID, manufacturer ID and SMBus mask are hard-coded in it. Its configuration, trip and SMBus registers always power up at zero. The register maps that the SE97 and SE98 windows read say the same things in a separate place. The emulator should draw every chip's identity and power-on values from that one shared map, so the emulator and the windows cannot disagree.

Today the chip file defines a local `types` table with two rows, SE97B and SE98A. Each row holds a capability, a device ID and an SMBus mask. `registerWord` returns `type_.capability` for pointer 0x00, the constant `ManufacturerId` for 0x06 and `type_.deviceId` for 0x07. `config_`, `trips_` and `smbus_` start at zero. The same values exist in the shared temperature-sensor maps, which the windows already read and the LM75-family chips are moving to read. The windows are moving to `findChipRow(moduleSensorChips, ...)` and `reg(...)` in place of literal addresses. I make `Se97Type` an alias of `TemperatureSensorChip` and let `se97Types` and `findSe97Type` return from `moduleSensorChips`. The ID reads go through a `resetOf` helper on the map's reset values. I don't keep a parallel table for callers that use the old field names, because the whole point is to have one source.

The SMBus register's writable bits used to come from `smbusMask`. That field goes away, so the code that writes the SMBus register needs a look; it has to take the mask from the map. `ManufacturerId` becomes `moduleSensorChips[0].reset("MANID")`. That is only correct if every row shares the same manufacturer ID, which I should check. The chip should also report its map through `registerMap`. Tests should read pointers 0x00, 0x06 and 0x07 on both variants and compare against the map. They should also check that CONFIG, the three trips and SMBUS read back their map reset values after construction.